Setup's command-line parser matches switch names such as /S and /D= case-insensitively, but it does so through the C library's character classification. That classification depends on the process locale, so on some user code pages bytes outside plain ASCII could be folded and a mangled argument could match a switch it should not. Switch matching should fold only the letters A–Z, the same way on every machine and code page. It should also follow the ASCII-only rules the rest of the project uses, so that switch handling cannot drift from theirs.

The parser keeps two private helpers. `upper` runs `std::toupper` over a copy of the text. `startsWithIgnoringCase` upper-cases a prefix of the input and compares it with the upper-cased prefix it is looking for. They detect `/D=` and the quoted `"/D=` form, and they produce the switch name that is later compared against "S" and the other names. `std::toupper` follows the current C locale. If anything in the process ever sets a locale, bytes above 0x7F may be folded according to the user's code page, and a switch name's meaning would then depend on the machine. Several other places in the project fold case with their own `std::toupper` or `std::tolower` loops, for the same kind of identifier.

I'd rather not patch the local helpers. The shared `core/ascii_text.h` already exists for exactly this purpose: its comment says the user's code page must not matter. It gets an `asciiUpperCase` next to the existing lowering, and the parser calls `asciiUpperCase` and `asciiStartsWithIgnoringCase` directly, so both local helpers go. The other duplicated loops switch to the same header. `<cctype>` may no longer be needed in this file, so I should check whether anything else in it uses it before dropping the include.

The behaviour should be unchanged for plain ASCII. `/d=`, `"/d=` and `/s` still match, the 4- and 3-character offsets into `rest` stay as they are, and the name still runs from after the slash up to `=`. Only bytes outside A–Z are now left alone. Tests should pin down the mixed-case forms of both `/D=` spellings and of a valueless `/s`. They should also check that a switch name containing a high byte is not upper-cased into something that matches a known switch.